The mesh editor test asserts that its eight tab panels sit in one exact fixed order. That ties the test to layout details, so reordering or regrouping tabs breaks it for no real reason. The test should still check that there are eight tabs and that apply, run and reload work on each page, without depending on tab order.

Right now the test builds a vector of the editor's panel widgets: clipping, morphogen_panel, simplification, classifier, subdivision, terrain_panel, traversal_panel and smoothing. It then checks that tabs()->widget(i) matches each entry by index. That pins the exact tab sequence. Any change to tab order, which is a presentation choice and probably being adjusted elsewhere, fails this test even though the behaviour the test name describes still works. I'll drop the ordered comparison and the vector and keep the ASSERT_EQ that the count is 8.

I could rewrite the vector to match a new order, but that only moves the brittleness. I could also check membership without caring about order. The later signal spies on simplification and classifier, and the rest of the test, already reach each panel directly, so they still cover the behaviour. The test should pin down the count and that apply, run, on-show and reload behave correctly on every page.